A German locale library built before the new "not signed by the publisher, or changed" message lacks that text. When the library is in use, the message must still appear, in English from the program, never as an empty string.

When a locale library is active, a text it lacks comes from the program. The existing test shows this with IDS_OK: FindResourceString on CurrentResources fails, and LoadResourceString still yields "OK". The new IDS_BAD_SIGNATURE is 13. It falls in the same block of sixteen as entries 2 to 12, some of which the library does carry. So the library's block holds 13 as an empty entry rather than lacking the block altogether. If an empty entry in a present block counted as found, the user would see a blank error text in place of the message. That case differs from a missing block, and it is the one this new id creates. I still need to confirm that the lookup treats the empty slot as absent.

The test should pin down two things. FindResourceString on the current resources returns false for IDS_BAD_SIGNATURE. FormatText(IDS_BAD_SIGNATURE) gives the program's full English sentence. That needs ui/texts.h included here. The other pieces go along with it: the id, the program's string table entry, and the resource count and string-table tests, which rise from eleven to twelve texts.